The item controls judge a short form by what follows the gap in the question's line, for example telling an auxiliary "'d" from main-verb "had". The exam paper rules get only the key and the typed answer, so the paper can judge the same answer differently from its item. The paper should see the same following text, so both roads give the same verdict.

Today PaperTakes in the agreement test builds a clsQuestion from the key, sets the user's answer, and calls Check with the paper and part. Nothing tells the question what comes after the gap. The items, given the whole line, now judge contractions by the word that follows ("'d" before a past participle, "had" as a main verb). So the paper can accept or refuse what the item did not. The exam screens have the line text: frmErrorCorrection and frmGrammar read it from LineOf and items[k].Text, and they now pass the text after the gap into each Question. The test should take the same road. It should hand the same after-gap text to the question through setAfter, computed by mdlCommonObjects::AfterGapIn from e.line, and not have its own parser that could drift from the screens.

I give Line an empty default so other callers of PaperTakes keep compiling. An empty line should give an empty after-gap, which probably means "judge as before", but I should check AfterGapIn on empty input. In the agreement loop I pass e.line. That loop should pin down that item and paper agree on the new short-form rows: "'d" before a participle, "had" as a main verb, and won't versus willn't.